A WAV file with a very low sample rate (a few hertz) makes the loader repeat every frame thousands of times. A small file can then ask for gigabytes of memory. Sounds that would grow past the converted-length limit should be refused as having no usable format. Sounds that stay under the limit should still convert.

Convert works out k as 44100 / SampleRate and allocates frames times k output bytes before it copies each frame k times. Rates above the output rate already give no samples. At the other end nothing bounds the product. At 1 Hz, k is 44100, so 100000 one-byte frames become about 4.4 GB. I can't cap the input size, because the input is small. The blow-up comes from the ratio, so I compare frames * k (as size_t) against kMaxWavSamples before allocating. If it is over, I set NoFormat, keep the raw bytes in Buffer the way the other no-format paths do, and return. Length stays 0.

The test should pin both sides. A 1 Hz, 8-bit mono file of 100000 frames must report Failed(), NoFormat and Length 0. A 100 Hz file of 1000 frames gives k = 441, so it must convert with Length 441000. That shows the check does not refuse ordinary low rates whose product stays under the limit.